The non-libFuzzer replay of the fuzz target only makes small text-like edits to the seed corpus: single special characters, dropped bytes and random bytes. That rarely reaches the checks a binary reader depends on, such as lengths, counts and offsets that are negative, zero or at a size boundary, or pieces of a file repeated out of place. The replay should damage inputs the way real broken binary files are damaged, so that plain builds also exercise those paths. It should still be deterministic and quick.

Today the harness replays each seed, then runs 4000 seeded iterations. Every fourth one (runs % 4 == 3) is a random string of up to 600 bytes drawn from a small special-character table. The others take a corpus entry and apply one to eight edits chosen from four cases: set a special character, one other edit (probably a cut), insert a special character, or default to a random byte. These edits change one byte at a time. A 32-bit length field only gets a value like 0x7fffffff or -1 by chance, and no edit ever copies structure from elsewhere in the input. That matters now that binary inputs, probably the recorded demos being read, go through this path.

I'll keep the same std::mt19937 seeded with 1 so failures reproduce, and widen the edit switch to seven cases. One case writes a value from a table of edge numbers as little-endian 32 bits: -1, -2, 0, 1, 7, 65535, 65536, 16384, 16385, INT32_MAX and INT32_MIN. It uses qToLittleEndian and only runs when at + 4 fits inside the buffer, so it never writes past the end. Another inserts a copy of up to 40 bytes taken from a random offset, via mid, which clamps at the end on its own. A third flips a single bit, and the seventh case falls through to the existing random-byte default. I'm also adding '\r' and '/' to the special characters, which matter for line endings and path-like member names.

To keep the balance, random strings move to runs % 6 == 5 and the total goes to 6000. That keeps about 1000 random-string runs and raises mutated runs from roughly 3000 to 5000. The header comment needs to describe the new kinds of damage. The test this pins down is simply that the whole deterministic run completes without a crash or sanitizer report.